When the game reads an entry out of a package archive, it trusts the size the archive records for that entry and allocates and zero-fills a buffer of that full size before any data is read. A small damaged or hand-made package can record an enormous size for an entry. The reader then allocates and clears hundreds of megabytes for data that never arrives. Reading should use memory in proportion to the bytes that actually come out of the entry. A false recorded size should still be reported as an error, just as it is today.

Today `readAll` does `buffer.assign(limit + 1, '\0')` and `readExactly` does `buffer.assign(size, '\0')`. Both then loop over `zip_fread` into that preallocated space. The `limit` or `size` comes from the archive's own metadata, so it is a claim the archive makes, not a fact. A tiny file that claims a huge size makes us allocate and memset that much memory up front. That holds even if `zip_fread` fails or returns 0 on the first call. The cost comes from trusting the declared size before seeing any bytes. The same idea shows up alongside this work in the resource pool, where images are checked against their declared dimensions before decoding.

One alternative is to cap the recorded size at some maximum. That would reject legitimate large entries, or would need a policy number I don't want to invent. Instead I let the buffer grow in fixed steps, `kReadStep` of 1 MiB, as data really arrives. A shared helper, `readMore`, extends the buffer by `min(want, kReadStep)`, reads into the new tail, and then shrinks the buffer back to what was actually read. On a negative return it shrinks to zero added bytes and sets `reason` from `zip_file_strerror`. Both readers then become short loops over that helper. The usual `std::string` growth keeps the resizing amortised, and the buffer's size is never more than one step beyond the real data.

The semantics have to hold. `readAll` still asks for one spare byte beyond `limit`, via `want = limit + 1 - buffer.size()`. If the buffer ever exceeds `limit`, it fails with "entry larger than its recorded size". It still reads until a zero-byte `zip_fread`, because libzip checks the CRC and the size at the end. Care is needed at exact boundaries: a `limit` of zero must still do one read of one byte. `readExactly` must never ask for more than `size - buffer.size()`, so it stops before the end and leaves the CRC check for encrypted stored entries to the caller. A zero return before `size` bytes still reports "entry shorter than its recorded size". Both functions now clear the buffer first instead of assigning, and the header needs `<algorithm>` for `std::min`/`std::max`.

Tests should cover several cases: an entry whose recorded size is huge but whose data is tiny, failing cleanly without a large allocation; entries larger and smaller than recorded, still producing the same messages; entries spanning several steps, reading back intact; and empty entries. Fuzz runs over package inputs would probably exercise this path too.